The EQ auto-fit only searches on the discrete grid of frequency, bandwidth and gain steps, one band at a time. It can settle in a poor local fit that coordinated moves of several bands would escape. The fit should get closer to the target curve while every result still lands on the steps and respects the boost limit.

Today the fitter places each new band and refines every placed band with a pattern search over its steps. Frequency moves run from half an octave down to 1 Hz, bandwidth from 32 steps down to 1, and gain from 3 dB down to 0.1 dB. Then each band is taken out and placed anew, kept only when better, and a last pass tries every neighbouring step combination of each band. All of it is stepwise and works on one band at a time. When bands interact, no single-band step improves the error, so the search stalls. I plan to add a second search in its own header, ContinuousFit.h, that moves all bands together between the steps. Its result is rounded onto the steps and polished by the same passes, and the closer of the two fits wins.

I keep the existing search rather than replace it, so the result can never be worse than today. Rounding can push the summed response above the boost limit, so the rounded fit has to be checked against that limit before the polish. A test should check three things: the chosen fit is never worse than the stepwise-only fit, every parameter sits on a step, and the boost limit holds at every grid point. The header comment above the fitter also needs to describe the two searches.